The setup program and its uninstaller exit with codes that deployment tools read, but the project does not define those numbers as a documented, tested set. Today they live only in the installer script. Deployment tools need them fixed and documented: success, user cancel, host running, not administrator, bad option, file errors, unwritten settings, foreign file, newer version installed, unregistered uninstaller, and another setup already running.

The check namespace already gives the checker's exit codes as constexpr ints such as kExitNotACopy = 13 and kExitHostArm64 = 15, and a test pins others, such as kExitFolderUnusable = 12, to their documented numbers. The setup's outcomes have no such home. I put them next to the checker's codes, in a second group under a kSetup prefix so the two sets stay apart. The setup's script can then take their names, generated as EXIT_DONE and so on, from this one source and not hard-code numbers. Cancel stays at 1 because that is NSIS's own code. For "another setup runs" I use 1618, Windows Installer's code for that case, because deployment tools already know to retry it later. A small made-up number would lose that.

The comments have to say what each code promises about state. Most codes mean nothing changed, because the planner in setup/InstallPlan.h decides them before anything is touched. The exceptions come from carrying out the plan: a file error, where the install is rolled back and an uninstall keeps its entry so it can run again, and a settings file left unwritten after a good install. The test extends AreTheDocumentedNumbers with every setup value, and it also pins the checker codes 13, 14 and 15, which it did not cover before. The script generator probably still needs a look.